Decoding untrusted text-sample bytes needs a guarantee. Truncated or corrupted input must never crash the decoder. Anything it does accept must have its font number, size and drop-shadow transparency inside their allowed limits. This matters because renderers trust decoded samples. A regression test should pin this down.

The decoder is fed whatever bytes come from a file or the clipboard. The current tests only cover well-formed samples and colour rounding. Nothing shows how decodeTextSample behaves on truncated, padded or bit-flipped input. Nothing shows whether a sample it accepts still respects TextSample::kMaxFontNumber, TextSample::kMaxSize and the 0–255 range of dropShadowTransparency. The rendering side is getting hardened against odd samples too, such as clamping huge text boxes in layoutFor. So the decoder is the natural first line, and its contract should be pinned down.

I'll use a small deterministic linear congruential generator instead of a fuzzing framework, so that the test is reproducible and needs no new dependencies. Each of 3000 rounds starts from encodeTextSample(fullSample()). It resizes the buffer to anywhere from empty up to 15 bytes past the original length, then overwrites up to five random bytes. The test accepts either rejection or a sample within limits. It should not demand rejection, because some corruptions still yield a valid sample. Whether the decoder already clamps or rejects each field probably still needs a look.